The benchmark tool cannot put a client's data back into the state it was in before the night run unless the orchestrator does it. I want to be able to restore the data in a work directory by hand, so that a step can be rerun on a clean copy, for instance under callgrind.

Today main dispatches only night, the replay-* steps and connect-cost. Anything else throws "unknown step", and the usage comment at the top lists just those. A step can already be run by hand on the data the orchestrator left in DIR. But once night or a replay has changed that data, there is no command that brings it back. The user would have to rerun the whole orchestration or restore the files some other way.

The code already has a reset(client, work) that probably serves the orchestrator. I'll expose it as a step rather than write new restore logic. The new branch reads the client and work arguments through arg, the same way the other steps do, calls reset, and returns 0. A failure inside reset throws, so the existing catch already reports it. I'll also add the usage line with the same --client and --work options. Whether reset needs any other setup (the PostgreSQL client's environment, say) still needs a look. A test should run a replay, then reset, and check that the data matches its state before the night.